A machine's line turns into many small publications made on the main thread. Batching them today only lets the kernel merge segments: each QoS 0 publication still goes through the MQTT library one by one, which probably costs more than the bytes themselves. Main-thread QoS 0 publications in a batch should go out with one socket write per batch. Nothing visible may change. Publications must reach the broker in the order they were made, including QoS 1 ones mixed in. Invalid topics must still be refused and reported. UTF-8 text, retain and long payloads must work. TLS connections must keep working.

Today every Publish hands its packet to libmosquitto. On the main thread, HoldSegments and ReleaseSegments set TCP_CORK for the outermost batch (the FCorked flag) so the packets leave together. writeQueued then calls mosquitto_loop_write. HasPendingOutput and flushDisconnect ask mosquitto_want_write whether anything is still queued. TopicUtf8 keeps the last topic's UTF-8 per thread, because consecutive publications mostly share a topic.

Corking saves segments but not the per-publication work inside the library: building each packet, queueing it under its mutex, and writing it separately. For the main thread's QoS 0 publications none of that machinery is needed. There are no retries and no acknowledgements. So I want to encode them myself into a buffer (an FDirect member) and write the whole buffer in one call when the batch ends. QoS 1, other threads' publications, and anything the buffer cannot take stay with libmosquitto. canPublishDirectly decides which path a publication takes, so corking goes away.

Ordering is the real risk, because two queues now feed one socket. writeQueued must write the direct buffer first. If the socket does not take it all, it updates write interest and returns without letting libmosquitto write. That is only correct if libmosquitto's queue was empty when the first direct publication was made. Otherwise a QoS 1 packet queued earlier would be overtaken, so canPublishDirectly probably has to check that as well. A QoS 1 publication made after direct ones lands in libmosquitto's queue, which writes only after the buffer is out.

There is a second risk. A refused topic must still be refused, the way libmosquitto refuses it. TopicUtf8 therefore caches a publishable flag, computed with mosquitto_validate_utf8 and mosquitto_pub_topic_check. It must never treat an empty cached string as valid. Under TLS the socket carries encrypted bytes, so direct writes must be ruled out there and those publications left to libmosquitto. Direct publications also need their own non-zero ids (nextDirectId), so Publish keeps returning non-zero. Other places must change too: an outputPending helper covering both queues for HasPendingOutput and flushDisconnect, and unwatchSocket clearing the buffer. On a broken socket the buffer is dropped, and the loss surfaces when libmosquitto next reads or writes.

The test should pin down:
- Order holds across a batch, outside a batch, and in a new batch: QoS 0, then QoS 1, then QoS 0 again.
- A wildcard topic in a batch returns 0 and yields exactly one error starting with "Publish on \"order/+\" failed".
- A retained multi-byte UTF-8 payload arrives intact and retained for a later subscriber.
- A 300-character payload, long enough that the remaining length probably needs a second byte, arrives whole.
- On the TLS broker, after a restart, a batched QoS 0 publication echoes back through the encrypted session.